The bitmap fuzz harness writes each input to its scratch file with its own fopen/fwrite/fclose sequence, duplicated from the generic image harness. The scratch file should be written through the shared fuzz helper used elsewhere, so the harnesses handle scratch files consistently.

Today the harness opens the scratch path under fuzz::ScratchDir() with std::fopen in "wb" mode and checks for a null handle with a message specific to this file. It writes the bytes only when size is non-zero, then closes the file. The generic image harness repeats the same four lines with its own message. The repetition adds nothing, and error handling differs slightly from harness to harness. fuzz::ResetFile already takes a path and a string, so I replace the block with one call that wraps data and size in a std::string. I swap the <cstdio> include for <string>.

The empty-input case matters. Writing zero bytes must still leave an empty file behind, so that nv::LoadBitmapFile reads that and not some earlier input. The std::string constructor handles size zero without trouble. Whether ResetFile truncates the file and reports open failures the way the old Check did still needs a look. A seed run with an empty input and with a large input should show LoadBitmapFile seeing exactly those bytes.